The constant block at the top of the goblin hit-test source has trailing comments that do not line up. Some carry extra padding and drift past their neighbours. They should sit in one tidy column, as in the rest of the codebase, so the file reads cleanly and stays consistent with the project's formatting.

In the anonymous namespace before Goblin::hitTest, the six constants kHitOffset, kHitHeight, kReachBase, kReachPerWeapon, kKnockBack and kDamageBase each have a trailing comment. The padding is uneven: the comments sit several columns further right than the longest declaration needs. That is probably left over from hand edits, or from names that have since been shortened. Nothing about behaviour is wrong. Only whitespace is off, so I keep every value, type and comment text as it is and realign the comments to two spaces after the longest declaration, which is the kHitOffset/kHitHeight/kKnockBack length.

This is one of a set of similar whitespace tidies, apparently the output of the project's formatter. The same kind of realigning, and wrapping of over-long comment lines, applies to constant blocks in the goblin spawn code, the player source and a shell-side file, and to method declarations in the Goblin header. No test is needed beyond confirming that the build is unchanged and that the formatter reports no further differences for this file.